A project's pictures are decoded with no limit on their combined pixel memory. A project full of large bitmaps (page pictures, TeX pictures, font strips, animation frames) can therefore use up memory. Pictures should be charged against a shared allowance while they are alive. A picture that would exceed it should be left out rather than decoded, with the project still loading and the error list naming that picture.

Today TxResource::LoadBitmap reads the bytes and calls gfx::decodeBmp with no limit. On success it assigns the bitmap to the picture; on any failure it returns false and the picture has no graphic. The decoder now has an overload that takes a PixelBudget and returns Decoded, Damaged or OverBudget. It charges the pixels before allocating them and gives the charge back when the bitmap dies. So the resource should own one budget for the whole project. It has to be mutable, because decoding is const: it reads resources without changing them. It is exposed through PictureBudget() so other owners of decoded pictures can share it.

I want an over-budget picture treated differently from a damaged one. Returning false would make callers report it as a broken resource, which it is not. So a small static Decoded helper maps the result. Decoded counts as success and Damaged as failure. OverBudget logs "Picture <name> left out: <why>" and still returns true, with the picture left empty. Callers that already have bytes need the same path, so I add DecodeBitmap and DecodePicture. The latter goes through a budgeted loadPicture, where metafiles are not charged. LoadBitmap then becomes a thin wrapper. The bmp_decoder include moves into the header, since DecodeResult appears there.

A test should pin down four things: the budget's running total, refusal before allocation, refunds on free, resize or damage, and a charge that outlives its budget.